The data access layer's record calls (Close, Flush, SelectKey, Start, Read, Rewrite, Write) return bare ints and leave the error code in hidden state. Failures lose which file failed and why, and callers can ignore them without notice. These calls should report a status that carries the engine's error code, the data file's path and the engine's message. The learner-holding test should then check each call's outcome.

Today DataAccess::Close, Flush, SelectKey and Start return 0 or -1 and stash the reason in error_. Callers must then ask LastError or ErrorText separately. In this test, local.SelectKey and local.Close are called and their results dropped, so a bad key or a failed close would pass silently. DataAccess is moving to return platform::Status, built by EngineStatus from the error number and data_path_. The destructor and Open now discard Close explicitly with (void). That suggests ignoring the result is now meant to be flagged. Comparing a Status to 0 no longer makes sense, so every call site has to switch.

In the test I assert .ok() on SelectKey, Start and Close, and keep EXPECT on the LOCK_KEEP read. The point of that read is that no engine lock remains. I keep streaming local.LastError() there, on the assumption that Read still sets error_ when it fails. Open stays compared with ASSERT_GE because it still returns a handle. The other suites that use these calls need the same switch.